The colour-operation tests, along with some neighbouring tests and test helpers, say the same thing at greater length than they need to. Four near-identical pixel assertions repeat long byte lists that differ in a single position. A throwaway protection-marks variable is declared just to flag one ramp. Related boolean and counter checks are split across separate statements. This makes the suites harder to read and review. I want them tightened so each test states its expectations once and compactly, with exactly the same behaviour covered and every existing expectation still checked.

The brightness test in the colour operations suite builds two objects from the same indices. It brightens one and darkens the other across sprites 0, 1 and 2, with ramp 2 protected on the way up through a named `ramp2` ProtectedRamps variable. It then makes four separate EXPECT_EQ calls, each with a thirteen-byte literal. The raw and row-coded results for "up" differ only at position 4: a raw 0 is transparent and stays 0, while a run's 0 is drawn and becomes 1. The two "down" lists are identical. Spelling all four out hides that single meaningful difference, and it is the thing the test exists to show.

I'll write the up and down raw results once. I'll derive the run variant from the raw one by setting index 4 to 1, and compare all four pixel readings as one tuple against the expected tuple. That puts the transparent-versus-drawn distinction in one line of code, not buried in a long list. A failure still prints both tuples, so the diagnostic is no worse. The protection marks can be passed inline as {false, false, true}. ProtectedRamps is probably a fixed-size bool array, so the remaining ramps value-initialise to false, which matches what `ramp2{}` with one element set gave. The "ramp 2 (34)" note moves to the loop comment. The other-formats check on sprite 2 stays as it is.

At the end of the same test, the two refusing calls on `path` share one assertion, followed by a check that `path` is -12, and the call on the empty object is a separate assertion, followed by a check that `queue` is -1. I'll fold the three calls into one EXPECT_FALSE joined with ||. To do that, `empty` has to be declared first. The two counters then get checked as a pair. One edge case: || short-circuits, so if an early call wrongly returns true, the later ones don't run. The assertion fails anyway, and the pair check would then report a stale `queue`. That is acceptable for a test that is already failing. In the passing case all three calls run, so the final values are what they were before.

The same tightening applies beside this file. The descriptor tests move the five "gives nothing" inputs out of the case table into a loop asserting emptiness, and fold the file round-trip into the same test under a renamed title. The new-path test pairs word1 and pixels into one comparison. In the helpers, `buildChunk` copies each string with its terminator in one insert and takes each SpriteSpec by value so it can set the offset directly. `standardSprites` and `sceneSprites` become single conditional expressions, and `runPixelsOf` reads each row's run through a pointer. The scene helpers inline their fixed dimensions and drop includes they get through ObjectBuilder.h. I'll also shorten the comment above `objectWith` to one line.

None of this should change production code or what the tests expect. The check I care about is that every value previously asserted is still asserted: both up readings, both down readings, the untouched third format, both refusals, the empty-object refusal, and the final -12 and -1. Nothing gets weakened into a looser comparison.

To verify, the suites should pass unchanged. Temporarily breaking the run-versus-raw zero handling should still fail the tuple comparison, with the differing element visible in the output. The rewritten helpers must yield byte-identical chunks and sprite layouts, and the golden pictures that depend on the scene sprites are the natural guard for that.